The detail pane still reaches for process-wide singletons: the shared document store and view mode when none is passed, the global notification bus for its commands, and whatever its children grab for themselves. The app services object also rides along inside the strategies struct as a supposedly required pointer that can be left null. This makes the pane awkward to build in tests and benchmarks and hides its real dependencies. The pane should be built from the app's services alone, with everything it and its children need coming from there. No global instance should be consulted.

Right now DocumentDetailView takes a DocumentStore pointer, a ViewModeSetting pointer and a Strategies struct. Each pointer falls back to its shared() singleton when null. Strategies carries an AppServices pointer that the header calls required, but the constructor immediately dereferences it to get images() whenever no image library is named, so leaving it null crashes. The command connections go through AppNotifications::instance(). The preview, the empty view, the toast host, the editor and the publish sheet are each built without being told which bus, profile or spelling service to use, so they probably reach globals of their own.

The root problem is that AppServices already owns or can hand out all of these things, yet the pane accepts them piecemeal and patches the gaps with singletons. Callers can therefore hand in a store that disagrees with the one inside the services. Tests have to build their own ViewModeSetting next to the services and remember to set strategies.services. I want a single dependency: an AppServices reference, taken by reference so it cannot be null. The store comes from services.store(), the view mode from services.viewMode(), the notifications from services.notifications(), the preview profile from services.preview(), and spelling from services.spelling(). The services pointer leaves Strategies. Strategies keeps only the real overrides such as images, fileDrops, exports and confirmDelete, and images falls back to services.images().

I could instead keep the old parameters and only drop the singleton fallbacks. That still lets the store and the services disagree, and it keeps the null-pointer hazard in Strategies. Passing the services object is the smaller surface. It also matches what ContentView needs, because it is moving to take AppServices& as well. The constructor becomes explicit, since it now takes a single required argument.

The children need matching signature changes. PreviewWebView takes the profile and store first and the parent last. EmptyDetailView takes the store and then the parent. PublishToastHost takes the notifications. MarkdownTextView gains notifications and spelling. PublishSheet gains notifications. ensureEditor and openPublishSheet read these through m_services, which is now set from &services, so it is never null. The comment in event() talks about the "shared" setting. It should now talk about the app's setting, because the view mode belongs to the services instance. Outside this file, ContentView::makeDetail no longer copies the services into the strategies and takes the uploader from m_services. The preview benchmark builds its pane from services created with the settings and sets the mode on services.viewMode(). The detail view test takes m_mode from the services and stops setting strategies.services.

I need to keep the edge cases straight. If strategies.images is set, it still wins over services.images(), so tests that use a fake library keep working. The file-drop uploader is not filled in by the pane itself; ContentView supplies it. A pane built directly, as in the benchmark, has no uploader, and that is acceptable there. The lifetime contract moves to the services: they must outlive the pane, and the header comment should say so.

The tests should pin down a few things. A pane built from offline services follows services.viewMode() when the mode changes. Publish and other commands emitted on the services' notifications reach the pane, while the global instance is no longer involved. A named strategies.images is used instead of the services' library. The existing detail view tests should keep passing with m_mode taken from the services.